Every source file that touches OpenSSL objects currently declares its own small deleter structs and unique_ptr aliases. Some of them repeat each other: the stacks of PKCS#7 contents and of PKCS#12 safe bags are wrapped separately in more than one file, under different names. That duplication makes the code noisy and easy to get subtly wrong. The ownership wrappers should be defined once, in the shared OpenSSL support header, and every file should use those shared definitions. Behaviour must stay exactly as it is.

In this file, the one that bounds PKCS#12 iteration counts and scrypt work, I keep a private BagStackFree and Pkcs7StackFree with BagStackPtr and Pkcs7StackPtr aliases. ContentsWithinLimit uses BagStackPtr to own the results of PKCS12_unpack_p7data and PKCS12_unpack_p7encdata, including the fallback that retries with the empty password when none was given. Another file declares the same stack deleters, calling the bag one SafeBagStackPtr. I am consolidating the deleters into the shared OpenSSL support header, so the local copies here must go and the file must include infra/openssl_support.h.

Most OpenSSL types get a single template, OpensslPtr, that takes the free function as a template argument. Stacks cannot use it. They have to be released with sk_..._pop_free so that their elements are freed as well, so they keep their own deleter structs in the header. OPENSSL_free is a macro and cannot be passed as a function pointer either, so the string deleter also stays a struct. Here I switch both BagStackPtr uses to the header's SafeBagStackPtr. That type frees its elements with PKCS12_SAFEBAG_free through sk_PKCS12_SAFEBAG_pop_free, exactly as the local BagStackFree does. The reset in the empty-password fallback also behaves the same. This file still needs a check for any remaining use of Pkcs7StackPtr, which the header now provides under the same name. The other files that had duplicates need the same cleanup.

Nothing observable changes, so the existing tests should still pass. The tests that matter are those covering iteration limits on PKCS#12 files with plain and encrypted contents, including a file whose encrypted content opens only with the empty password. A memory-checking run should show no leaked bags.